Operators pick COM1, COM2 and so on from the Port menu, but nothing in the program says which physical device each number stands for. Once connected, they also cannot see what they are actually talking to. They need a way from the Port menu to see and assign what each COM number maps to. While connected, the status bar should name the connected port's device.

Today TForm1 passes the link's status text straight to setStatusText, and the Port menu holds only connect, disconnect and the port choice. For the menu entry I add a handler, PrzypisaniePortow1Click, wired up in connectPortMenu. It makes a PortAssignmentWindow the first time it is asked for, keeps it in a member, and raises it on later clicks rather than making a new one each time. For the status bar I wrap the status callback. Connection is inferred from the text starting with "Connect: ", and the result goes to showPortDevice.

That callback fires on every animation step, so I remember the shown state and return early unless it changes. This keeps the device lookup to once per connect rather than once per frame. The label is made lazily in the status bar with an object name and an accessible name. It shows the device's description, or the path when there is none (a pseudo-terminal), with the path as its tooltip. On disconnect I clear and hide it. Tests should pin this down: the connect text stays "Connect: COM1 ", the label shows the simulator's path and hides empty after Rozcz1, and the menu lists the new entry after a separator.